Two test suites each carry their own copy of the steps the web flows run: the checksum scan followed by choosing files and making folders, then the run screen's download pump loop. The copies already differ. The builder's install loop pumps without the 20 ms-per-frame rhythm. The tests should drive one shared sequence so they exercise the engine the way the real screens do.

Today one fixture has protected scan_and_choose and pump methods. pump runs grab_files for about 20 ms per frame, calls xtim.xtim_update between frames, and returns the first non-zero result, or -1 once the time limit passes. builder_install_from_mirror repeats the scan inline and then loops grab_files one call at a time, asserting on elapsed seconds against 120. I plan to move both into the shared test support file as free functions declared in its header, next to load_directory. The fixture methods become thin forwarders, so their callers stay unchanged. The support file needs UTL_clock.h for xtim and <chrono>.

web_scan_and_choose uses ASSERT_EQ inside a void function. A failure only returns from that helper, not from the caller. The builder must therefore check ::testing::Test::HasFatalFailure() before it pumps. Its timeout also changes: it goes from an ASSERT_LT inside the loop to web_pump(120) returning -1, which the EXPECT_EQ(1, …) check then reports. Tests should still pin that the pump returns 1 on success.